When the test scale shrinks every fixed wait, the waits that expect a reply from the far side shrink too. These are reply time-outs, the mode query's hold, and the listening after an ACK. On a loaded machine the answer can arrive after the wait has ended, and tests then fail for no real reason. Waits that a reply must meet need a sensible lower bound even under test scaling.

Right now Scaled(Ms) runs every fixed wait at the percentage given to SetTestScale. That is fine for pure pacing delays. It goes wrong where code waits for the other side to answer. One example is DiscardLateBytes, which sleeps through WaitInEventLoop(Timing::LateReplyQuietMs) and decides the port is quiet if nothing came in. A scaled-down wait there can end before the reply has been scheduled, read and handled.

I don't want to stop scaling altogether, because that would slow the whole test suite. Raising the lowest allowed scale would also slow every wait, not just reply waits. Instead I'll keep Scaled as it is and declare a second function, ScaledReplyWait. It scales like Scaled but never goes below ReplyWaitFloorMs (120 ms). It also never goes below the real length when that is shorter, so a wait with a short real length is not stretched past its production value. In production the scale is full, so the result is just Ms.

The timing source file needs the definition, and the event-loop helper gets a WaitForRepliesInEventLoop counterpart. Each reply-bound caller, such as DiscardLateBytes, has to switch to it. The other reply time-outs, the mode hold and the ACK listening probably need the same review.

A test should cover three cases. At a small scale, ScaledReplyWait of a long wait returns the floor. When Ms is below the floor, it returns Ms. At full scale it returns Ms.